The Calculate Premium command always reads rates straight from the rate file it finds itself. Nobody can hand it another rate source or learn afterwards what it read. The premium should be computable from a supplied source and report what it used, so that it can be tested and recorded.

Today command4Click(Worksheet&, Platform&) checks the input, then calls findRateFile and readRates itself. It returns nothing: not when input is missing, not when the file is absent or unreadable, not on overflow, not on success. Because the file lookup is buried inside, the form cannot substitute a different source, and there is nothing to keep. I'll add an overload that takes a RateSource& and returns std::optional<RateFileUse>. It returns nullopt on every early exit before usable rates exist. It returns the use once a lookup has succeeded, including the out-of-range case, where nothing is committed but the file was still read.

I'm keeping the two-argument version as a thin wrapper that builds a RateFileSource, so other callers probably still compile. The form's routing has to pass the Form itself so the premium handler can reach rates_ and store lastRateFileUse_. Tests should drive a fake source and pin down three things: nullopt for missing input and for a missing path or read error, a returned use on both success and overflow, and that overflow writes nothing.